In the track window, the robot can drive out of the view and stay off-screen unless someone scrolls by hand. The view should keep the robot in sight by itself. It should also stop doing so once the user scrolls, drags or zooms away from the robot, so it never fights someone who is looking elsewhere on the track. When the robot is back in the view, following should resume.

Right now the redraw handler driven by `affichage` only moves `zorvelItem` to the model pose and asks for the pose fields to refresh. Nothing moves the graphics view, so a run can leave the robot off-screen. I want a `suitZorvel` flag that starts true and a check of whether the robot's picture lies `marge` pixels inside the viewport, with 0 meaning any part of it is visible. While following, I recentre with `centerOn` once the robot comes within `margeSuivi` (24 px) of an edge. I won't recentre on every frame, because each jump repaints the whole view. A second `CadenceAffichage` at 250 ms throttles it, and it checks `aRecentrer()` again when it fires.

Any user move should set the flag from whether the robot is still in view. The scroll bars' `actionTriggered` covers the bars and the wheel, and I connect it queued so the test runs after the scroll has been applied. Background drags need an event filter on the viewport, and the zoom buttons need their handlers to call `vueDeplacee()`. A test should pin down three things: following by default, release after the user scrolls the robot out of view, and following again after scrolling back to it.